The scan loop gets a window of bytes from the cached disk with getScanData. When the cache can hand the window out in place, the loop keeps using that pointer. While it does, its scanners read other parts of the disk through the same cache. Any miss they cause can evict the line the window points into, so the window's bytes can silently change under the scan. The window a scan holds should stay valid, even in the smallest cache, until the next window is asked for or the cache is emptied. Callers also need a cheap way to tell when that guarantee has ended.

Right now getScanData only steers read-ahead and then calls GetOfsDataUnlocked. The only line protected from eviction is FLockedLine: on a miss, the victim search in GetBlockPtrUnlocked skips that line and nothing else. FLockedLine follows the latest getOfsData, so after a scanner calls getOfsData or readBlocks elsewhere, the scan window's line is just another LRU entry. With few lines it is evicted almost at once. The TScanRun comment promises the window stays valid while handOuts() answers the stamp, but handOuts also moves on every getOfsData and every line read. That makes the promise nearly useless when scanners are busy reading.

I want to pin the window's line separately and add FScanLine, which the victim search also skips. When the window is handed out in place, meaning run->ptr is set, I record its line as (offset >> FBlockShift) / blocksPerRead. A window that reaches into the next line is served from the first line's buffer thanks to the line tail, so pinning that first line is enough. If the window was copied, ptr is nullptr, nothing is pinned, and the stamp is not written into run. getScanData needs a run to look at, so I use a local TScanRun when the caller passes none. After steering read-ahead in every getScanData I clear FScanLine and bump a new atomic FScanStamp, and FreeLines does the same. The stamp therefore changes exactly when the promise ends: at the next window or at an emptying, not on unrelated reads. I expose it as scanStamp() and put it into run->stamp. The header comment moves from handOuts to scanStamp.

I pick this over making the window reuse FLockedLine because getOfsData must still lock its own line independently. With both a locked and a pinned line, a miss must still find a victim, so the minimum cache size rises from two lines to three. The existing size test changes to expect 3 for the tiny cache. In the pathological case where every line is excluded, the existing "completely locked" fallback still applies.

The test should use a three-line cache and get a window at 2048, both without a tail and with one that reaches into the next line. It then reads about sixty other lines through getOfsData and readBlocks, and checks that the window's bytes still carry their block stamps and that scanStamp is unchanged. After that, a new getScanData and an invalidate should each change the stamp.